Under load, log statements stall their threads. With many downloads logging at once, some other thread nearly always holds the logger's lock. A statement that finds it busy sleeps for the full retry interval before trying again. That pause lands on whatever the thread is doing, including locks it holds; an RPC call ended up waiting behind one. Busy statements should get the lock as soon as it is let go. Messages should still be dropped only when the lock stays held about as long as all the retries would take.

Today AcquireLockForStatement makes kLockAttempts tries at lock_. It sleeps options_.lock_retry_sleep_ms between tries and rejects the lock whenever dispatching_ is set, because then the caller is a writer logging from inside dispatch. A statement holds lock_ only for microseconds. So the sleep is nearly always far longer than the contention, and with many threads logging, almost every contended statement pays one full pause.

I want a contended statement to wait until lock_ is released, with a bound equal to what the tries and their pauses would have taken. Then a stuck writer still causes a drop, as before. I could shorten the sleep or spin, but that burns CPU or just moves the problem. Instead I pair a std::mutex and std::condition_variable with lock_. A new ReleaseLock unlocks lock_ and notifies one waiter while holding that mutex, so a waiter that has just seen lock_ busy is either already waiting or will see it free on its predicate check. The waiter retries TryLock in the wait_for predicate.

Every lock_.Unlock() site now has to go through ReleaseLock, or waiters would sleep out the whole bound. That covers IsLoggingEnabledSlow, ReReadSettingsIfDue, the statement path and AddLogWriter, and I will look for any others. The re-entrant writer case keeps its old behaviour: it releases, then burns through the remaining sleeping tries, which fail. Thread-safety annotations need NO_THREAD_SAFETY_ANALYSIS around these. A benchmark with eight threads making formatted statements should report the slowest statement, which must stay well below the retry interval.